Tests across the suite still reach into the core's internals through the test peer. They set the current interface by writing to a field and change display facts through a mutable reference. The core now offers a public way to set and read the current interface, and display facts should change only through a single replace-the-whole-thing path. The scene tests need to move to those paths so the peer can stop exposing raw internals, and so that tests exercise the same routes as real code.

The scene test fixture assigns the current interface with CCoreTestPeer::CurInterface(*m_Core) in SetUp and TearDown. The panorama draw-order test flips m_HardwareRendering by writing through CCoreTestPeer::DisplayFacts(*m_Core). Both reach into the core's storage directly. The other test fixtures are moving to m_Core->SetCurInterface and to building a CDisplayFacts copy and handing it back with CCoreTestPeer::SetDisplay. This file has to follow, or it breaks once the reference accessors go away.

For the interface, I call SetCurInterface with &m_Interface in SetUp and with nullptr in TearDown, keeping the existing order relative to the renderer and sound manager. For hardware rendering, I copy m_Core->Display(), set the flag, push it with SetDisplay, and draw. Then I clear the flag on the same copy and push it again. Reusing the copy means the reset restores exactly the facts the test started with, with only the flag toggled. Building a fresh default instead could wipe screen size or format set up by SpriteTest. The draw-order expectation (pano, far, near, bankFar, bankNear, then o1 and o2) stays as it is. What should still hold is that the core sees hardware rendering only during that Draw call, and that TearDown leaves no current interface behind.